The delay panel's millisecond values become hard or impossible to read in some layouts. When the panel is short, the lanes can no longer hold a handle with its value underneath, so the value crosses lane lines or sits under the next lane's handle. Near the top of the scale, the value runs off the right edge. Clicking a handle can also miss, because the press is tested against the middle of the lane rather than the handle itself. Every value should stay inside the control, clear of lane lines and of all handles. The control should also ask for enough room to show them properly.

Right now, handleY places the handle at the lane's top plus half of what is left after subtracting the handle height and one text line from laneHeight(). The value is always drawn at handleX + 2, just under the handle. Nothing bounds either placement. If the lane is shorter than a handle plus a text line, the offset goes negative, the handle rises past its lane line, and the text drops into the next lane. At 100 ms the handle sits near the right end, so the text runs past width(). mousePressEvent tests the click against l.top + laneHeight()/2, and that point is not where the handle actually is. The rounding formula for lane tops is also written out twice: once in layoutLanes and again in paintEvent for the last separator.

I'll put the geometry in one place that both painting and tests can use. laneTop(lane) holds the rounding formula and works for lane == kLanes as well, so the bottom separator needs no special case. handleRect gives the handle's box. valueTextRect gives the value's box. Because the rule comes from a single function, a test can check exactly what gets drawn instead of repeating the arithmetic.

The value has two placements. When laneHeight() is at least handle height + text height + 4, leaving a free pixel above the handle and below the text inside the lane lines, the value goes below the handle as it does today. Its x is pulled left so it ends by width() - 2. When the lane is lower, the value moves beside the handle and is centred on it vertically: 4 px to the right, or 4 px to the left if the right side would cross the limit. Shrinking the font or simply clipping the text would leave values unreadable, so I'm not doing either. handleY drops the text allowance when the value sits beside the handle, and its offset is floored at 1 so the handle never sits on its lane's top line.

Some side effects follow. If the value sits to the left of the handle, the dashed lead line from the plot's left edge would run through it. So the line ends 3 px before the text, and it is skipped entirely when that end point is not right of plot.left(). The press test should use handleRect(i).center() with the existing 15 px tolerance, because in the below placement the handle sits above the lane's centre. In paintEvent, the captions and separators read laneTop directly.

In the header, laneTop, laneHeight, handleRect, valueTextRect and valueBelowHandle become public, and textHeight stays private. sizeHint grows from 640×300 to 640×400. A new minimumSizeHint asks for lanes tall enough to put the value below the handle: kLanes times that lane height, plus 25, plus kLanes pixels to absorb rounding. Its width is kLeft + kRight plus space for a scale label every 20 ms, each label as wide as "100.0ms" plus 8. The class comment should describe the new placement rules.

The test should set every lane to 1.5, 50, 99.5 and 100 ms, at three sizes: the minimum size hint, the same width with 29 px lanes, and a large size. In each case it checks that every valueTextRect lies inside rect(), that no laneTop(line) from 0 through kLanes falls within the text's vertical span, and that the text overlaps no handleRect. At the minimum size, valueBelowHandle() must be true. Saving renders as artefacts makes it easy to look at the results. The existing press tests should still pass with the handle-centred hit test, but I need to re-run them to confirm.